The comment above NestingWalk has a line that runs past the file's width. It also says a misreading could hide only elements from "the count", but the walk keeps attribute names too. The comment should be wrapped properly and should name both counts.

NestingWalk follows TinyXML's parser step by step. It keeps the names of the open elements and the attribute names of the element being read. The comment's second sentence is wrapped badly, leaving one overlong line. It also warns that a different reading could hide elements from "the count". That understates the risk, because a step that reads differently from TinyXML could just as well hide attributes, which are probably counted against a limit of their own. I plan to rewrap the paragraph to the usual width and say "elements or attributes from the counts". The list of quirks stays the same. Nothing in the code changes, so no test is needed here.

Alongside this, I am tightening the test helper ReturnsWithoutWaitingOnPipe. Today, when a call overruns its bound, it always blames a blocking open of a pipe. After the bound passes, it should lstat the path and check S_ISFIFO. When the path is not a pipe, the failure should report only the time. A test should pin down both messages.